Replaying a past trading day over the program's own connection needs that day's bars, so that each stock's price cells come from that day. Today every day-line reply goes to the main window's day-download handler, which turns it into the stock's day file. A replay's day-line requests should reach the replay instead and leave the day files alone.

Right now the program installs its own handler on the client's OnDecodePacket_DAYS, which calls dataDLModel.TDXDecodePacket_DAYS, and the session never sees day-line replies at all. Tick replies already go through the session, which routes them to MainModel::ReplayDeals while ReplayRouting is set. I want day lines to follow the same pattern. The session owns OnDecodePacket_DAYS. It offers ReplayDays first when routing is on and that handler is installed. Only if the replay does not take the reply does it forward to a new onDays hook, which the program sets in place of the client callback and clears in its destructor.

ReplayDays returns a bool rather than nothing, as ReplayDeals does. During a replay, the replay's own requests should be consumed, but an unrelated day download arriving at the same time should still reach the day file. The test should check that onDays is never called while a past day is replayed, and that the replayed row's price cells match that day's bar.